The keyword and field table is being made the one description that the line and train parsers read from. A field should say how wide it is and which rule of multiples it enforces, with which error code, rather than carrying that only in free text. The table's own test file still uses the old shape: a plain text flag, lookups of a record by file and keyword string, and names returned as owned strings. It also checks the generated reference document from here. The test file needs to follow the table's new shape and keep checking the same facts.

Today this test file reads `campo_sorgente::testo` as a plain boolean in two places. The first is the check that each example row's numeric fields fall between `minimo` and `massimo`. The second is `IntervalliSensati`, which checks that the documented range sits inside `accettati`. In the reshaped table, a field no longer has a text flag. It records its width as a `larghezza_campo`, with values for text, 32 bits, 16 bits and a byte, so "is this a text field" becomes a question derived from the width. Both places switch to calling `testo()`. The logic stays the same: text fields are skipped, and every numeric field is still held to its range and to the accepted range.

`NomiDiUnaParola` depends on two lookups whose shape changes. It used to ask `parola_del_record(file_sorgente::linea, "curvad1")` for a pointer and assert that it was not null. Now that the parsers work record by record, the natural key is the record kind. The call becomes `parola_del_record(tipo_record::curva)`, which returns a reference, so the null check goes away. `nomi_parola` now gives a `std::span<const std::string_view>` into static storage rather than a freshly built vector of strings. A span does not compare to a vector directly, so the test copies it into a `std::vector<std::string_view>` through a small lambda and compares that. The expected list is the same in both cases: the twelve names `curvad1` to `curvad6` and `curvas1` to `curvas6` for the curve range, and the single name `segnale` for the train keyword. The `cerca_parola` lookup by file and spelling stays as it is.

I prefer the lambda to changing the expected values into spans. The expected lists read clearly as vectors, and an `EXPECT_EQ` failure on vectors of string_view prints the elements usefully. Other callers of `nomi_parola`, such as the grammar test and the completion code, take the names as string_view and build a `std::string` where they need one. That fits a non-owning return.

The two document tests leave this file, along with the include of `tools/documento_sorgenti.h`. `IlDocumentoMostraLaTabellaComE` compared `docs/sorgenti.md` against `aggiorna_documento`, and `AggiornaDocumentoSostituisceSoloLeParti` checked the marker replacement and its `invalid_argument` throws. The first test reads a file from the source tree, and the second exercises a tool rather than the table. This file should only check the table against the parsers and the shipped sources, so the header comment drops the mention of the reference document. I still need to make sure those checks live on near the document tool. I will not assume they already do.

Some edge cases matter. A field of byte or 16-bit width is still non-text, so it must go through the range checks. Any field whose width is text must be skipped both when comparing example rows and when checking ranges. The example row check still handles an empty field as 0 before comparing it.

Beyond this file, every caller of `parola_del_record` and every use of `.testo` as a member elsewhere probably has to move to the new forms. So do the data rows in the table, which move to designated initialisers with `larghezza`, `multiplo` and `codice_multiplo`. After the change, the tests should still pin down that the ranges nest inside `accettati`, that every example row fits its ranges, and that the spelled-out names of a range keyword and of a plain keyword are exactly as listed.